Voice prompts, the modem and the tests still reach the engine's blocking wait through a process-wide loop that has to be set and cleared by hand, and prompts take a bare clock. VoicePrompts should be given the engine loop that owns the clock and the waits. This keeps timing tied to one loop per engine and stops tests from leaking global state.

Right now VoicePrompts keeps a const Clock reference and reads the wall time through it in SpeakTime. Everything else that waits goes through a global loop that tests install with SetWaitLoop and clear again in their destructors. That hidden dependency is what I want to remove. EventLoop now owns the shared deadline and the blocking waits, and FMODEM takes the loop in its constructor. VoicePrompts should follow the same pattern. I could pass both the clock and the loop, but the loop already exposes GetClock, so a single EventLoop& is enough. The member becomes a mutable reference, because playback may have to wait on the loop.

The header can keep a forward declaration of EventLoop, and the .cc switches its include to EventLoop.h. SpeakTime reads loop_.GetClock().WallNow(). The speech and pty fixtures have to construct prompts and the modem with loop_, and they drop SetWaitLoop. A test should confirm SpeakTime still speaks the loop clock's wall time under TZ=UTC, and that fixtures no longer depend on any global loop being installed.